Reading integer fields across many records is slower than it needs to be. Each row pays for a record view and a loop over field places. Short integer fields fall back to the generic AsInteger-style path. When a key seek steps forward a few records before falling back to a search, it moves and re-reads the cursor once per record. Walks that read a run of rows or seek through nearby keys should run tighter, with unchanged results: the same values, the same blank handling, the same cursor position and the same found/not-found answers as today.

Today the field reader template's Read checks the layout stamp, builds a pdx::TRecordView of the current record, and loops over places_, calling TIntegerPlace::Read for each. That call decodes long integers inline and sends everything else to ReadOther. TKeyWalk::Seek compares the current record through CompareCurrent. If that record is below the key, it calls table.Next() up to kWalkSteps times, calling CompareCurrent again after each step. CompareCurrent re-checks keyPlaces_ against the layout every time and builds a fresh record view. After that it falls back to FindNearest.

The cost is per record. Each step is a cursor move plus a view plus a loop. The table now offers a Scan that hands a callback the raw bytes of the current record and the ones after it in index order, and leaves the cursor where Next would have. So the readers need a way to work on bytes they are handed, not only on the current record. I am splitting the reader's Read into Prepare, which resolves places when the table or layout is new, and a const Read that takes the table and a record pointer. The old single-argument Read becomes Prepare plus that. TKeyWalk gets the same split: PrepareKey and ResolveKey hold the resolution that CompareCurrent used to do inline, and Compare works on a record pointer. CompareCurrent keeps its behaviour as a thin wrapper.

Seek then makes one Scan call. The visitor compares each record and keeps going while it is below the key and the count of records handed over stays within kWalkSteps. I checked the bounds against the old loop. The current record counts as the first one handed. The visitor refuses once the count would pass kWalkSteps, so at most kWalkSteps records beyond the current one are inspected, as before. If the current record is not below the key, the count stays zero and we fall through to FindNearest, as the old code did. If the records end, Eof is set and we answer false. The cursor is left on the refused record, exactly where the stepping left it.

For the common case where every field is a long integer, I record allLong_ at resolve time. Read then expands the fields through an index sequence, so the compiler sees N straight loads with no branch on place type. Blank still reads as 0, matching TIntegerPlace::Read for a long field. Short integer fields are common enough in key columns that I also add a Short flag to TIntegerPlace. It decodes inline through pdx::DecodeShort and widens to int32, and it is set only when the type is Short and the descriptor's size is 2. Anything else still goes to ReadOther. Compare keeps the rule that a blank field lies below every number.

Some edge cases matter. The places must be prepared before the scan starts, because the visitor must not touch the table while Scan runs, so PrepareKey is called up front. Compare assumes keyPlaces_ has at least as many entries as the key, and PrepareKey guarantees that. A layout change between calls still forces re-resolution through the stamp checks.

The other file's source grows ResolveKey and sets the Short flag in TIntegerPlace::Of. The table header adds Scan, and the test file adds its own test of it. A scan test over every index order should compare bytes handed by scans, both in small resumed runs and in one run, with a plain Next walk. Beyond that, I want tests that Seek gives the same answers and cursor positions as before, including at Eof and at the step limit, and that short fields, blank ones included, read the same as through AsInteger.